The terminal chart and calendar program only builds on Linux. It takes the local time with a POSIX-only call and finds its own directory through a Linux-only path. We want it to build and run on Windows as well, showing the same local time and loading the chart library the same way the desktop program does, so both platforms ship the same tool.

Two things in this file tie it to POSIX. LocalNow calls localtime_r, which the Windows C runtime does not provide. ProgramDirectory reads the /proc/self/exe link with readlink and PATH_MAX, which only works on Linux. For the time I keep localtime_r everywhere else and add a _WIN32 branch that calls localtime_s. That is the runtime's thread-safe form, but its arguments come in the other order, destination first, so the comment has to say so. The rest of LocalNow stays as it is, including clamping a leap second to 59. Neither branch checks the return value, just as before.

I drop ProgramDirectory from this file. The header still says liborv.so is loaded from the program's own directory first, so that lookup probably belongs in one shared, portable place the desktop program also uses. I need to check where that lives and that this file's callers use it. I also reword the header to say the calendar comes from the engine's calendar core. The other Windows fixes in the engine tests (aligned allocation, ORV_CALL on handlers, the digit-pair index cast) go along with this. A test should check that LocalNow gives the same fields on both platforms and that the library still loads from the program's own directory first.